Opening a dBase table that has a header but no field descriptors and no records fails today. Shapefile writers often produce exactly such a .dbf when a layer has no attributes, and the underlying dBase library refuses to open it. The whole table then becomes unusable, even though it is simply empty. Such a file should open as an empty table with no fields and no rows, so it can be browsed without errors. Any attempt to update, insert into or empty it should fail with a clear message saying the table has no fields to write.

Right now DbaseFile::Open reads the raw header with ReadRawHeader, opens the file through OpenDbf in "rb" mode, and then walks DBFGetFieldCount to build FieldList. For a .dbf that is only the 32-byte header plus its terminator, with HeaderLength 33 and a record count of zero, shapelib refuses the file. So OpenDbf fails before we ever get to the fields. That header holds nothing a shapelib handle would give us, because there are no descriptors and no records, so all I need is already in RawHeader.

I'll test `raw.HeaderLength == 33 && raw.Records == 0` right after constructing the DbaseFile and before any OpenDbf call. That means moving the OpenDbf line below the construction. When the test matches I set a new Fieldless member and return early. The version and code page still come from the raw header. I considered trying OpenDbf and catching the failure, but that would also hide real corruption. Checking the exact header shape is narrower. A 33-byte header that claims records is left to shapelib, which will reject it as before.

The rest of the class still assumes a shapelib handle. ReadRows has to return an empty vector for a fieldless table, not call OpenDbf, which would fail the same way. UpdateRow, InsertRow and EmptyTable open the file "rb+" and would trip over it too. I'll give them a shared CheckWritable that throws Error::ForTable with "the table has no fields to write", so users get a readable error rather than a shapelib failure. DeleteRow has no rows to act on in this state, so I'm leaving it alone. Kind and DiskSignature don't touch the handle. The header needs the new private member and the CheckWritable declaration.

Tests should write a 33-byte header with zero records and check three things. Open succeeds, Fields is empty, and ReadRows returns nothing. UpdateRow, InsertRow and EmptyTable each throw the expected message. A header with real field descriptors and no records still opens through shapelib and keeps its fields.